In the player window, a left click on the picture or the caption toggles the toolbar. A click that lands on the toolbar panel itself, in the gap between its buttons, should leave the toolbar visible. The user is aiming at the toolbar, not at the window.

The test ClicksOnThePictureOrCaptionToggleTheToolbarOnce shows the toolbar after a click on ImageScreen, and a click on LabelComment hides it again. What happens to a click on PanelLumivelle in the space between buttons probably still needs a look. If such a click bubbles up to the form's mouse handling, or an event filter on the form treats any press as "click on window", it hides the toolbar, and that is wrong. The fix is probably to have the toolbar panel accept its own mouse presses, or to limit the toggle logic to the picture and caption widgets. I prefer that over checking coordinates, which would break when the layout changes.

The test should click PanelLumivelle at a spot that is likely between buttons, QPoint(1, 12), while the toolbar is shown. It then checks that toolbarShown() stays true. The later LabelComment click should still hide the toolbar, so the toggle-once behaviour stays pinned down.